The serial port component falls short of the Windows COM semantics it mirrors in several ways. Bytes received with a parity or framing error never get the configured error character in their place. A close triggered from inside a close notification can release the device while the event thread is still reading it. A write returns once the kernel has queued the bytes, so a close straight after can lose them. An empty write on a closed port raises. The "wait up to N ms for the first byte" read time-out setting is not honoured. All of these should behave as Windows does.

Today `Drain` reads chunks from the device and, for each byte, drops a NUL when `discardNull` is set, notes the event character, and appends the byte to `input`. Nothing handles bytes received with a line error. When parity checking and the error-character flag are both on in the DCB, Windows puts `ErrorChar` in place of each bad byte. To do the same here the driver has to mark errors in the stream, which it probably does with PARMRK on the device side. The kernel then writes `\377 \0 byte` for a bad byte and doubles a genuine `\377`. So the read path needs a small decoder. I'll keep its state in a `markState` on the Link, under `inputLock`, because a mark can be split across two reads or two `Drain` calls.

`SetReading` replaces the two bare atomic stores in `ApplyLineSettings`. It sets the NUL, event, marked and replacement settings together, and it resets `markState` when marking is switched on or off, so a half-read mark from the old mode cannot leak into the new one. The decoder routes every delivered byte through one `deliver` lambda, so NUL dropping and the event-character flag still apply to decoded bytes. Several edge cases matter here. `\377 \377` yields a single `\377`. `\377 \0 x` yields the error character. `\377 \0 \0` is how a break reads, and it should come through as a plain NUL, which `fNull` may then drop. `\377` followed by any other byte is not a mark the kernel makes, so both bytes are kept.

In `ClosePort`, the only guard is a recheck of `connected_` after `DoBeforeClose`. If a handler closes the port, or sets `Port` (which closes and reopens it), the nested close starts while the outer one is still running. It would free the device while the event thread reads it, and the outer close would then carry on against the new state. A `closing_` flag, cleared by a scope guard on every exit including exceptions, makes the nested call a no-op and lets the outer close finish the job. That replaces the recheck.

In `SendText`, the empty-text check should come before the not-open check, because an empty write starts no transfer. More importantly, once bytes are written, the call should wait on the new `WaitUntilSent` until they have left the port. The remaining write time-out bounds that wait. On `TimedOutError`, the bytes still queued have been discarded, so `left` is subtracted from the count returned. Any other error raises, and a gone error marks the link gone first. `txPending` is still raised afterwards. The thread no longer polls the output queue on a short timer, which that change leaves to the thread's own logic.

`ReceiveText` computes `totalMs` as multiplier times count plus constant. For the Windows combination where interval and multiplier are both all-ones and the constant is between zero and all-ones, that gives a nonsensical huge wait. I'll treat that combination as its own `firstByte` case. The wait is just the constant, and the read returns as soon as anything has arrived.

Alongside these changes, `LineErrorCounts` becomes `LineCounts`, since it now also carries modem-line change counters. The calls in `CreateHandle` and `PendingLineErrors` follow the rename. Tests should cover the following. Marks split at every byte boundary across reads. The doubled `\377`. A break read as NUL, with and without `fNull`. The error character only when both `fParity` and `fErrorChar` are set. The state resetting when marking toggles. A nested close from `DoBeforeClose` doing nothing. An empty write on a closed port returning 0. A write time-out reducing the count returned. The first-byte read both returning queued data at once and waiting up to the constant when nothing is queued.